If reading a schedule fails partway, for example with an I/O error from a disk or network file system, the editor treats the failure as the end of the file. It opens only the rows it managed to read. Saving that schedule again then silently drops the remaining rows. A failed read should refuse the file and report the system's reason instead.

The fix belongs in `ReadScheduleFile`. After the header step, and again after the row loop, it should check the reader's `ReadError()`. If that is nonzero, it returns no file, with `std::strerror` of that error as the reason. I should update the header comment to list a failed read among the reasons. Probably nothing else uses the reader's error state this way yet, but that still needs a look.

To test this, the schedule-file tests need an input that fails with EIO after a given number of bytes. This test file already has such a helper, `FailingInput`, built on `fopencookie`, but it is local to this file. Writing a second copy would be worse than moving the one I have. So I move it into the shared test header next to `FileOf`, adding the `<algorithm>`, `<cerrno>` and `<cstring>` includes it needs. Here, `Run` builds its temp file by hand exactly as `FileOf` does, so it can simply call `RunFrom(FileOf(csv), options)`. The new test should cover a failure inside the header row (zero data rows) and one after many rows (20000). In both cases it should check that reading returns nothing and that the error text is "Input/output error".